The series window shows all of its user-facing text as fixed English literals. This covers the "Play Next Test" and "Export…" buttons, the "Batting in this series" caption, the "Series: <name>" window title and the "Export Series" dialog title. None of it passes through Qt's translation machinery, so a player who picks another language still sees this window in English. The League, Records and main windows are being made translatable at the same time. The series window should follow, so that every piece of text a player reads can be translated.

Right now frmSeries builds its captions with the u"…"_s literal operator. The button labels, the batting label, the window title and the export dialog title are all plain QStrings, so lupdate never collects them and no installed translator can replace them. The window title is built by concatenating u"Series: "_s with series.name. That hard-codes the word order, which some languages would need to change. The ellipsis on the Export button is written as the escape \u2026.

I'll wrap each visible string in tr(), which works here because frmSeries is a QObject-derived window. For the title I'll use tr("Series: %1").arg(series.name) so a translator sees the whole phrase and can move the placeholder. I'll write the ellipsis as a literal "…" inside tr(); the source text is taken as UTF-8, so it survives. The ampersand mnemonics stay in the source strings so translators can pick their own accelerators.

Object names such as cmdPlayNext, cmdExportSeries and tblSeriesTests stay untranslated. Tests and any saved layout presumably find widgets by those names. The file name u"series.html"_s also stays a literal, because it is a default path and not prose. The strings used here match those in frmLeague, such as "&Export…", but tr() scopes each one to its class, so each window gets its own context entry. A translator may want that anyway.

A test should install a translator for the frmSeries context and check that the button, label and title pick up the translated text. It should also confirm that the %1 substitution still puts the series name into the title. With no translator installed, the English text should look exactly as it does now.